The text surfaces are fixed to a white ground and black text, and their red highlight is a hard-coded red. Callers hand them literal colours too. This leaves them out of the new high-contrast choice. When the user switches palettes, the text surfaces should take the active palette's page, text and red colours, and a ground given by role should change with the palette.

At present the surface's class declaration initialises bakgrunn_ to Qt::white and farge_ to Qt::black. The "rod" markup sets a fixed QColor(192, 0, 0). Sett_Bakgrunn takes only a QColor, so callers pass cyan or white directly, and nothing reacts when the palette changes. I want the defaults to come from Programfarge for the Side and Tekst roles, taken in the constructor. I also want a second Sett_Bakgrunn that takes a Fargerolle. The surface remembers that role in an optional, and a Ved_Fargeskifte hook sets the ground again and calls update().

The QColor overload stays for callers that really mean a fixed colour. That overload must clear the remembered role, so an explicit colour is never overwritten at the next switch. The role overload sets the colour first and records the role afterwards, because the colour path resets it. Since setting a ground clears the surface, a surface that prints only once would come back blank after a switch. Its owner must print again itself, and the owners still need a look. Callers such as the menu text box and the instrument view need to move to roles. A test should pin down three things: a role ground follows a palette switch, an explicit colour does not, and the default colours match Side and Tekst.